The descriptive statistics over a whole data column have to keep up with R on large files, which the bench comparisons with R are meant to check. Today the moments are gathered one value at a time, and the value tally behind the quartiles has to stay correct as it is made faster. The wanted outcome is that whole-column moments agree with the running ones to about twelve digits, including on the NIST reference sets. The tally must keep treating values within 1e-8 as one value, give R's type-2 quartiles, and switch to bins only once the number of distinct values is past its limit.

Right now the moments come from the running accumulator, fed value by value through the `Moments` helper. The quartiles come from `ValueTally`, which treats values closer than `kEqual`, 1e-8, as the same value and turns into bins once there are too many distinct values. Both are correct, and the NIST univariate test already holds the running mean and SD to nine significant digits. The problem is speed on big columns. Feeding an accumulator one value at a time, and tallying through a general-purpose structure, probably costs more than it needs to when the whole column is already in memory.

For the moments I want to compute them over the whole vector at once, as a static constructor on `MomentAccumulator` that takes a vector of doubles. That lets it do a pass for the mean and then the centred sums, instead of updating at every step. The running accumulator stays the reference. So the test I add compares the two on the existing sample, on small hand-picked cases and on the NIST sets: PiDigits through NumAcc4. The hand-picked cases are two values, three values, all equal values, values near 2e9 and near 1e-5, mixed decimals with one large value at the end, and 0.1 + 0.2. N, Min and Max must match exactly. The mean must match within 1e-12 relative to max(1, |b|). The SD cannot take that absolute floor. NumAcc4 has values around 1e7 with a spread near 1e-1, so I compare the SD relative to itself, within 1e-10. Skewness and kurtosis must agree on whether they exist, which matters for the constant column and the two-value one, and within 1e-9 when they do. An empty vector must give N of 0 and not trip on a division.

For the tally I plan to count exactly equal values first, in an open-addressing hash table keyed on the bits of each double. The table is sized to four times the expected number of different values and rounded up to a power of two, with a multiplicative hash. Only after that come sorting and merging neighbours within 1e-8. A sort of every value, or a tolerant map lookup per value, would be the obvious alternatives. But most columns repeat exact values, and bit equality is cheap. One trap is that -0 and 0 have different bits, so I add 0.0 before taking the bits to make them count as one.

The tolerance has to survive this split. Exact counting cannot see that i and i + 1e-9 are the same value, so the merge after sorting must still join them. The quartiles must still come out the way R computes them on the raw numbers. For 15000 pairs of that kind, R's type 2 gives 3749.5000000005, 7499.5000000005 and 11249.5000000005, while the tally should hold 15000 entries. I check those within 1e-8, since the tally keeps one representative per merged value.

The distinct-value limit is the other edge. The case of 0 to 19999 times 0.5, repeated five times, has 20000 distinct values. It must stay unbinned with 20000 entries and give 2499.75, 4999.75 and 7499.75. The integers 0 to 20000 are one value more, and must come out binned. That pins the boundary exactly, so a counter that stops one value early or late shows up.

Beyond this test file, the bench helpers that drive the program headlessly and print key-value records need the faster paths to exist. The grid store's number cells probably feed these columns too. I still need to check that every caller that built moments value by value over a full column moves to the whole-column form.